The Lua editor's script warnings cannot be switched off. Someone who finds one kind noisy has no choice but to live with all of them. Each kind of warning should be able to be turned on or off on its own, and the choice should persist between sessions in the settings file.

The options class holds the LUA_EDITOR settings as plain bools with defaults, such as UseGetMapDataPath and SpellCheck. Load reads each one through IniFile.ReadBool with the current value as the fallback, and Save writes each one back. There is nothing for the warnings. The linter probably runs every check with no way to opt out. I'll add one bool per warning kind: undefined globals, argument count on library calls, unused locals, shadowing, and assignment to a library function's name. Each gets its own key in the same section, following the SpellCheck pattern. Separate keys are easier to edit by hand than a packed mask. Defaulting them all to true keeps today's behaviour when a key is missing.

Load and Save need the matching read and write lines. The place that runs the checks and any settings dialog still need to honour these flags, and I must check those. A test should round-trip each flag through Save and Load. It should also confirm that an ini file without the keys leaves all five true.